The buffered writer that the atomic output file uses to write to a descriptor is private to the output-file source. Other parts of the program also need to stream bytes to a descriptor with the same behaviour, and they have to duplicate it or fall back to std::ofstream. That behaviour is: writes are buffered, interrupted writes are retried, the first error sticks, and nothing more is written after it. Make that one writer available to the rest of the hosts code through the output-file header, so callers can share it without any change in how the output file writes.

Today the writer is a std::streambuf subclass in the anonymous namespace of the output-file source. It holds a 64 KiB array as its put area. When the put area fills, overflow drains it and then stores the pending character. sync drains it as well. Drain loops on ::write. It retries on EINTR, records errno, or EIO when a write returns zero, and then stops writing. It always resets the put area and reports whether an error has been recorded. Because the class lives in the anonymous namespace, no other translation unit can use it. The play code, which is probably moving away from std::ofstream for the log, needs exactly this behaviour.

I'll move the class declaration into the header, inside vortelle::hosts. That means the header now needs <array> and <streambuf>. The inline error() accessor and the members stay as they are. I'll write the constructor, overflow, sync and Drain out of line in the source, outside the anonymous namespace, with the same bodies. I prefer this to a new header of its own because the atomic writer already owns this code, and callers that write outputs already include the output-file header. Keeping overflow and sync protected and Drain private keeps the public surface to construction, error(), and what std::streambuf already offers. The header comment should say two things: the buffer does not own the descriptor, and a stream flush writes the buffer out. Then callers know to close the descriptor themselves and to flush before they check error().

The behaviour must not change. If a write fails part way, the bytes after the failure are dropped and later output is discarded, because the loop checks error_ first. Any tests of the output file should still pass untouched. A new test should write more than the buffer holds through a std::ostream on a pipe or file and confirm the bytes arrive in order after a flush. It should also point the buffer at a descriptor that fails, such as a closed pipe with SIGPIPE ignored, and confirm that error() keeps the first errno and nothing more is written.